Every include in the bench device case, and across the codebase, names a bare filename such as "clock.h" or "models.h". A reader can't tell which module a header belongs to, and the build has to put every source directory on the include path. Includes should name each header by its place in the source tree.

Right now the bench case pulls in benchcase.h, appdir.h, clock.h, emulatedhidbus.h, familybcodec.h, familybmouse.h, models.h, usbdriver_ox6.h and usbdrivermanger_ox6.h by bare name. That only resolves because each of those directories is on the include path. Bare names hide which layer a header comes from, whether platform, sim, discovery or device/familyb. They also invite collisions between same-named headers in different directories. I'm qualifying each one from the source root, for example "platform/clock.h", "sim/familyb/familybmouse.h" and "tools/benchdevice/benchcase.h". I'm keeping the odd spelling of usbdrivermanger_ox6.h, because renaming the file is a separate change.

The same rewrite has to reach every other file too: the family B drivers and managers, the family C headers that build on them, the config sources and the tests. Once it has, the build configuration can probably drop the per-directory include paths and keep only the root, but that still needs a look. No behaviour changes. The check is that a clean build with only the root include path compiles this file and the test binaries.